The main window has two gaps. After pressing Apply, nothing near the button says whether the settings reached the mouse, were refused, or failed, and the title bar's settings button does nothing. Users need a lasting result beside Apply and a working settings button that opens the settings dialog.

Today RequestApply only shows the "ring_ver" spinner, and FinishApply hides it again when the finished job is the latest request. Whatever the ApplyOutcome was, the user sees no trace of it beside the button. The only feedback is the one-time pointer-refusal message. I'll add two private helpers to CMainWnd. ShowApplyStatus writes a shell text into "apply_status_label", with an optional detail suffix, and does nothing if the label is missing. ShowApplyResult maps each ApplyOutcome::Problem to a text key. kDisconnected and kTransfersFailed share the "not written" key. kNone picks a different key when pointers were refused. The result goes only in the branch where served == last_request_, so an older job can't overwrite a newer "writing" status.

The settings button needs a new open_settings callback in MainWindowParts. HandleNotify will route "setting_btn" to it and check for null, like switch_skin. Tests should cover each problem key, the refused variant, the stale-request case, and the button firing the callback.